The player's settings, such as the volume levels, are not kept between runs, so each launch starts from the defaults again. A windowed run should keep them in a file under the user's configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. Headless runs are tests and tools, so they must not read or change the player's own settings. The command line should let anyone, headless or windowed, name a settings file explicitly. A failed save must never leave a half-written file behind.

Right now the command-line parser knows about the input, trace, screenshot and audio-out paths and passes each one into the options, but nothing covers settings. The platform layer has no way to load or store the player's settings, so the volumes are forgotten when the game exits. The window placement is already saved under the XDG config folder by the POSIX system code. I can reuse how that code finds the folder, taking the lookup out into a shared helper so both files live under the same vellumite folder.

In the shell I add a `--settings FILE` option that works like the other path options and is made absolute in the same way. The default is decided by mode. Headless runs get an empty path, which means no settings are kept. Windowed runs fall back to `settings_file_path()`, and that path can itself be empty when neither XDG_CONFIG_HOME nor HOME is set. I put the default in the shell instead of the platform layer so that tests and tools, which go through `run_game` with their own options, never touch the user's file by accident. Other code that calls into the platform layer needs `settings_path` passed through, and `PlatformBase` gets `read_settings` and `write_settings`. With an empty path, read returns nullopt and write returns false without logging.

Writing goes to a temporary file next to the target. It is fsynced and then renamed over the target, and missing parent folders are created first. Tests should check that a headless run with no flag leaves the config folder untouched, that `--settings` works in headless mode, and that a failed write leaves the old file as it was.